The tests for navigation in the main window reach straight into the main form class. They name its public widget members (ArbolTV, LibrosLB, CitaEdit, Visor, and others), its CitaActual field and its Navegacion object. They also repeat the same setup steps: construct, call FormCreate and show. Because of this, the tests break whenever the form's internals are reorganised, even when nothing a user sees has changed. I want these tests to check behaviour through what is visible: widgets found by object name, actions by name, and the reading state. That way the form can be refactored freely.

At the moment the navigation test keeps a std::unique_ptr<TOrvelaForm>. In init it builds the form, calls FormCreate and show, and from then on reads members directly: m_form->ArbolTV, LibrosLB, CapitulosLB, LibroCB, CapituloEdit, VersoEdit, CitaEdit, Visor->toPlainText(), CitaActual and Navegacion->Historia(). It also carries its own EscribeCita helper, which focuses CitaEdit, sets the text and presses Return. So the test is coupled to Principal.h, NavegacionVentana.h and VisorHtml.h, and it only compiles while those widgets stay public members.

The cause is that no test-facing layer sits between the tests and the form. The search test suffers from the same coupling with BusquedaPanel, ReferenciasLbl and TextoCB. I will move both tests onto one shared wrapper, VentanaPrueba. It takes the program path, does the create-and-show sequence itself, and exposes a small API:
- Control<T>(name) looks up a child widget by object name.
- Accion(name) returns a QAction.
- Dispara(name) triggers an action.
- EscribeCita types a reference and presses Return.
- Escribe types into a combo box.
- TextoPagina returns the page text.
- Estado() returns the EstadoLectura, which holds CitaActual() and Historia().

The tests then include EstadoLectura.h and VentanaPrueba.h in place of the form headers.

I prefer lookup by object name to just making the same members accessible in another way. The object names ("ArbolTV", "LibrosLB", "CitaEdit" and so on) are already set, which the Accion lookups for VerAtras, VerAdelante and VerVerSig show. They describe the UI contract, not the class layout. Reading the citation and history through the reading state, rather than through the navigation window, keeps the assertions on the logical state the user is moving through. In the navigation test I add thin local helpers: Arbol, Lista, Campo, Libro, Cita and Atras. They keep the assertions as short as they were, and a typo in a name then fails in one place.

A few edge cases need care. Control<T> probably returns null on a missing name or a wrong type, so a typo would crash the test rather than fail it cleanly. That is acceptable for now, but the wrapper could assert instead. NodoElegido and Explorador must still handle a missing current item, and they keep their null checks. The mouse-click paths through the tree viewport and the chapters viewport stay as real clicks, because what they test is the click wiring. The citation field's selected text after Return is still checked through the widget itself. Dispara should behave exactly like calling trigger() on the action. If the wrapper adds any event processing, the timing of the assertions that follow could change, and that needs a look.

Some things have to change alongside. VentanaPrueba and EstadoLectura must exist and be reachable from the test target. The form must expose its reading state somehow so the wrapper can return Estado(). The search test is updated the same way, using a C<T>(name) helper and Escribe for the query. The QFile include is no longer needed in the navigation test.

Every assertion should keep its meaning:
- The tree has 66 books, entry 18 is "Sal" with 150 children, and LibrosLB has 66 rows.
- Génesis shows 50 chapters on startup, and Atrás and Adelante both start disabled.
- "Mateo 5.3" gives exactly one Informacion dialog saying "Libro incorrecto", and the citation stays at 1.1.1.
- "jn 3.2" moves to 43.3.2 with a history of {1,1,1}, and going back re-enables Adelante.
- Tree, explorer and one step: the explorer does not follow the tree, both follow the next step, and the back list ends up as {1,1,1}, {45,1,1}, {44,5,1}.

If all of these pass unchanged against the wrapper, the refactor is behaviour-preserving.